The network service cannot work with controllers that use the encrypted protocol. A controller that requires encryption cannot be read after a search or configured. Setting an encryption password on a controller does nothing: the whole setup is quietly not sent, so a name change in the same apply is lost too. Users need to give the service a password, search, see full descriptions of controllers that require encryption, and apply setups to them, including changing their encryption password. The password itself must never leave the service in clear, and controllers that don't use encryption must keep working as they do now.

Today `setPassword` only stores `password_`. `receiveOne` runs `wire::decode` directly on each datagram. `encodeRequest` returns plain `wire::encode` output. `exchange` resends one fixed `bytes` buffer until a reply arrives. `apply` returns before sending anything when `fields.encryptionPassword` is non-empty. So a controller that requires encryption can never be answered, and any setup that carries a password is dropped whole.

I'll keep the protocol work in its own source file (crypto_service.cpp) and give the core narrow hooks into it. Each `Record` gets a `crypto::PeerState` for its sessions and keys, and the service holds a `crypto::ServiceKeys`. `setPassword` moves out of line, probably so the keys can be derived when the password is set. `encodeRequest` passes its bytes through `sealRequest`, and `receiveOne` uses `decodeReply` in place of the raw decode. `takeReply` calls `notePeer` on both paths, the updated record and the new one, to keep the challenge and key from a search reply. `search` calls `readSealedRecords` afterwards to fetch the full descriptions. Inside `exchange`, `sealedReplyAction` decides what each reply means: a refusal in clear, a session to renew, a requested wait, or the answer. Renewal replaces the request bytes and `requestId`, so `bytes` can no longer be const, and a wait moves `nextSend`. Only a Take result returns the message. `keyFor` returns null when there is no service password, and that case still needs handling throughout. In `apply`, `prepareSetup` turns the password into a key, and `finishSetup` probably handles the result once the reply comes back.

The existing test must change. With encryption left off, a setup that carries a password now succeeds, the controller's name becomes "x", and `requireEncryption` stays false. Separate encryption tests should cover sealed reads, session renewal and the password never being sent.